The image tests, and the image-container tests beside them, are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped by hand at different points, and at least one statement in the container tests runs past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these test sources already match the formatter's output exactly, with no change to what any test does or checks.

Right now the image tests wrap several long expressions by hand. The signature of the imageRecord helper spreads its defaulted parameters over three lines. The version-2 branch in OlderRecordsLoadAndAreWrittenAsVersion3 breaks the insert call in the middle of its arguments. The EXPECT_FALSE around setDividerPoint in PointAndDividerIndexesAreChecked splits before the trailing .isEmpty(). In the container tests, the dvtest::rows call that fills `stored` sits on one overlong line. The loops over dvtest::rows, the chained Bytes builder for `record`, and the AddFrame call are broken at points the formatter would not choose. The formatter, probably clang-format with the project's settings, would rewrite all of these. That is why any edit to these files drags in noise.

I could adjust only the statements that are plainly too long. But the aim is for a formatter run to leave these files untouched, so I take its output for every statement it would change. That means packing parameters as far as the line allows, then breaking after `=` where the right-hand side fits on the next line. For EXPECT_FALSE, the break goes right after the opening parenthesis so the lambda and the .isEmpty() call stay together. The range-for loops break after the colon, and the Bytes chain moves onto its own indented line below `record =`. Some files in the same change probably need the same treatment, and I have not listed them all.

Nothing here touches tokens, so the tests must compile and pass exactly as before: the same expected bytes, the same error texts, the same row checks. The useful check is that the suite still builds and passes, and that a formatter run reports no further changes to these files.